The program does not build or behave correctly on Windows, and it should. The FFT stage is compiled with a load-time choice between an AVX2 copy and a portable copy, which Windows toolchains cannot provide. Twiddle factors and window tables also come from the platform's own sin and cos, so a Windows build could give slightly different output from Linux for the same input. What we want is a Windows build that compiles, runs, and gives bit-for-bit the same processed audio as other platforms, with no loss of the AVX2 speed-up where it already works.

Today `laterStages` carries `target_clones("avx2", "default")` without any condition. On x86-64 ELF targets the compiler emits two copies and an indirect-function resolver that picks one when the program loads. That relies on ELF's ifunc mechanism. A Windows toolchain has no such mechanism, so this attribute is what blocks the Windows build of this file. The comment already says contraction is off, so the AVX2 copy and the portable copy give the same bits. Dropping the clones therefore changes speed only, never results.

I'll keep the attribute in a macro that expands to the clones only when both `__ELF__` and `__x86_64__` are defined, and to nothing otherwise. The alternative is my own CPUID dispatch with two hand-named functions. That would bring AVX2 to Windows, but it adds code for every caller and duplicates what the compiler already does on ELF. The portable copy is correct and gives the same bits, so I'd rather accept the slower path off ELF. This also keeps the attribute away from non-x86 ELF targets, where an "avx2" clone has no meaning.

The second problem is numerical. `initialize` fills the per-stage sine and cosine tables (`daForwardSin1`, `daInverseTwoCos` and the rest) with `std::sin`/`std::cos`, and `makeWindow` builds the Hann table with `std::cos`. Those results come from whatever libm the platform ships, and different C runtimes can differ in the last bit. Every twiddle from `stageTwiddles` inherits that difference, and so does the whole transform. The AVX2 work goes to some length to keep the bits stable, and that is undone if the inputs already differ. So these calls should go through the project's own sin/cos in `dsp/math_functions.h`, which are meant to return the same bits on every platform. The same swap is needed wherever transcendental functions shape the output: the expandor's `pow` in the spectrum filter, and the sine and cosine in the FIR band-pass design and its Hann window. The file-output and CLI code also need Windows-specific fixes, but they are separate from the numeric work.

I need to check that every place in this file that fills a table goes through the new functions. Any missed `std::` call would quietly bring the platform difference back. The `<cmath>` include can stay for constants or other uses.

Tests should pin down exact values. The FFT sine and cosine tables, the `makeWindow` output and a forward-then-inverse transform of a fixed signal should all be compared bit for bit against stored reference values. The same test should then run on Linux, both with and without AVX2, and on Windows. An end-to-end run on a short input file should also produce an identical output file on every platform.